On Windows the port chooser is of no use. It assumes a port folder where it can link an entry COMn to a device path, and Windows has no such folder. Picking a listed port there should select that port by its own COM number and make it the current port. The chooser should not ask for a path or try to make a link.

Today the chooser lists the system's ports. Picking a row fills the path field with the port's stable name, or with its device if it has none. OK then points the port folder's COMn entry at that path. Every step assumes a port folder exists. On Windows the devices are already named "COM3" and so on, and there is nothing to link. So in the constructor I'll record in a new member, linkFolder_, whether a port folder exists, by checking whether portDirectory() is empty. Without a folder, picking a row sets the number spinner to the port's own COM number, but only if that number lies within the spinner's minimum and maximum. An out-of-range port leaves the spinner alone. I'll also hide the path row and the fifth column, and drop "or give a path" from the no-ports message.

accept() has to branch as well. With no folder it makes the picked port current and sets linkTarget_ to "COMn" instead of writing a link. The header comments should say this. Port listing moves behind port_list.h, so this file no longer calls QSerialPortInfo directly. Tests should fake a missing port folder and pin down three things: the number spinner follows the picked row, a COM number outside the spinner's range is ignored, and accepting gives "COMn" as linkTarget.